The helper that fills every lane of a vector with one scalar works by arithmetic rather than as a plain broadcast. It should produce a clean broadcast in the generated code for 2-, 4- and 8-lane vectors, copying the scalar's bits exactly, as new kernels are about to lean on it.

Today `splat` returns `x - V{}`, which fills every lane by subtracting a zero vector from the scalar. The old comment argues this is exact, since x - (+0) is x for -0.0 and NaN too. But it still asks the compiler for a subtraction and relies on it being folded away. It is also not a bit copy, because subtracting from a signalling NaN probably quiets it. The obvious alternative, an initialiser {x, x, ...}, is no good: it compiles into a broadcast followed by masked moves. So I put x into lane 0 with `V v = {x}` and shuffle lane 0 into every lane with `__builtin_shufflevector`, which maps directly onto a broadcast.

Because the shuffle takes an index for each lane, I branch on `lanes<V>`. Two and four lanes get their own branches, and everything else falls through to the eight-lane form. Any other width would therefore fail to compile, so the vector types in use probably need a check. The comment must say what the function now does, and still point callers doing arithmetic to the vector-scalar form `v * x`. A test should confirm that every lane is a bitwise copy of x for ordinary values, -0.0, infinities and NaN, at 2, 4 and 8 lanes.